The collection view layout keeps a full layout item for every cell: the item rectangle, the content rectangle, the row, the column and the index. With a very large grid this costs far more memory than needed, because every cell has the same size and the same selection inset. The layout should keep only what differs from one item to the next. Callers that ask for an item, its rectangle or its content rectangle must get the same answers as before. Missing indices must still give "no item".

Today `compute` builds a `QorCollectionViewLayoutItem` for every index and pushes it into `m_items`. Each one carries two QRects, the row, the column and the item index. `item(index)` returns a pointer into that vector, or null when the index is out of range. `items()` hands out the whole vector by reference. Both rectangles are derived data. The width and height are always the cell size, and the content rectangle is the item rectangle pulled in by `selectionInset` on each side. Only the origin, the row and the column actually vary. Hidden items in collapsed groups are parked at x = -2w with column 0, but they still have the same size.

My plan is to store a small per-item slot holding x, y, row and column. The cell size and the inset get stored once on the layout, and the rectangles are rebuilt on demand. The catch is that `item()` can no longer return a pointer, because nothing stored matches a layout item anymore. I considered caching full items on the side, but that brings the memory cost right back. Instead, `item()` will build the item and return it by value as `std::optional<QorCollectionViewLayoutItem>`, with `std::nullopt` for a bad index. Since it is an optional, the existing call shapes `if (!item)` and `item->field` still compile. `items()` cannot survive, because it exposed the stored vector. I'll drop it rather than build a large vector on every call.

Other code needs updating too. `headerRectForGroup` must stop binding the result as `const auto *` and bind it by value. I still need to check that nothing else in the project calls `items()` or keeps the old pointer. `rectOfItemAtIndex` and `contentRectOfItemAtIndex` can compute straight from the slot, with no detour through a whole item. The old `m_cellHeight` folds into the stored cell size. The values are narrowed to int when the slots are filled, which matches how the rectangles were built before.

The tests that used `items()[n]` switch to `item(n)->`. They should keep checking the same row, column and description values, including row 2 column 1 for index 9 and row 1 for the wrapped first item. They should also keep checking column 0 for a hidden item in a collapsed group. The existing rectangle checks confirm that the rebuilt rectangles still match the old ones.